When a diskette is committed while the store is still catching up, the catalogue returns an error. Today that error becomes a DOS failure code, even though the diskette was catalogued and only its details are waiting on the store. The commit should succeed and show the user a notice explaining the delay.

In CommitDiskette, after WaitForStoreFollowUp, any nonzero catalog::Error from CommitThenFollowUp goes straight through DosCodeOf into err. That includes StoreBehind, which only means the store lags behind the catalogue entry. As a result err is nonzero, the later "committed" branch is skipped, and the diskette stays pending even though it was catalogued. So I keep the error in a local, check e.code for catalog::StoreBehind, set StatusNotice to a StoreBehindNotice in that case, and map only the other errors through DosCodeOf.

StoreBehindNotice has to be defined next to StoreRebuiltNotice. The rebuilt notice must not overwrite the behind notice, so I gate it on !e as well as the existing conditions. A test should cover three things: a StoreBehind result leaves err at zero, the diskette is marked committed, and the behind notice is shown. Other catalog errors should still fail with their DOS code.